The float3x4 header still uses the old layout, with tab-aligned columns and braces packed against bodies like {return m_data[...];}. The rest of the code base is moving to a single compact style. This header should match it so the matrix headers read alike and formatting tools stop flagging it.

Right now the float3x4 class declares its element accessors, data() pair and comparison operators with tabs between return type, name and inline body, so the columns line up visually. The inline bodies are written without inner spaces. The float4x4 header and its implementation use the same aligned style, and a Lua test file uses spaces inside parentheses. All of these are being normalized to one space between tokens, spaces inside the braces of inline bodies, and no padding inside parentheses.

This is purely a whitespace change. The accessors keep the r * 4 + c indexing into m_data[12]. operator!= still forwards to operator==, and every signature stays identical. I am not reordering members or adding anything, so the change stays reviewable. No behavioural test is needed. Building and running the existing matrix tests is enough to confirm nothing drifted.